Two D-Bus tests, the safe-removal test that mocks UDisks2 and the power-actions test that mocks logind, each carry an identical private copy of the same setup: they find a python3 that can import dbusmock, write a throwaway dbus-daemon config, start a private system bus, launch dbusmock on it, open a control connection and tear everything down afterwards. Keeping two copies in sync is error-prone, and any further test that needs a fake system service would copy it a third time. I want that setup to live in one shared place, with both tests keeping their current behaviour.

At present TestSafeRemoval owns two QProcess members, m_bus and m_udisks, along with m_address, m_python and a fixed control connection name, "tst-safe-removal-control". In initTestCase it calls pythonWithDbusmock. That function tries /usr/bin/python3 and then whatever python3 is on PATH, and keeps the first one for which "import dbusmock" exits cleanly. If none does, the test skips. Otherwise it writes bus.conf into the temporary directory and starts dbus-daemon with --print-address, reads the address from the first line of output and exports DBUS_SYSTEM_BUS_ADDRESS. It then runs "python -m dbusmock --system" for UDisks2 at ManagerPath, connects a named control connection and polls until the service name is registered. cleanupTestCase disconnects that connection and kills both processes. The power-actions test has the same members, except that m_logind takes the place of m_udisks, and the same pythonWithDbusmock, with a different service name and control connection name.

That duplication is the whole problem. Nothing here is specific to UDisks or logind except the service name, the control connection name and the dbusmock command-line arguments. So I am moving it into one helper type, TMockSystemBus, in a shared header, MockSystemBus.h. It is built with the service name and the control connection name, and it offers available(), start(arguments), mockCall(path, method, arguments) and stop(). Each test holds one as a member initialised in place, so the python probe has to happen when the object is built or lazily in available(). I still need to settle which. It has to be cheap enough to call again in each test function, because eject and noDiskService both re-check it before skipping.

I considered a shared base test class instead. A member object is simpler, though, because the two fixtures differ in what they do when dbusmock is missing. The safe-removal test skips the whole case, while power-actions just returns so that its unreachable-bus test can still run. A helper that only reports available() leaves that choice to each test. For the same reason start() returns a failure message rather than calling QVERIFY itself. QTest macros only work inside the test function, so the fixture wraps the message in QVERIFY2 and an empty string means success. The helper has to fold every old check into that message: dbus-daemon not found, the config file failing to open, the process not starting, an empty address along with stderr, the control connection failing, and the service never registering along with dbusmock's stderr.

The helper must also keep exporting DBUS_SYSTEM_BUS_ADDRESS into the test's own environment. SafeRemoval talks to the system bus and relies on it. noDiskService reads that variable, overrides it with a path that does not exist and restores it afterwards, so the helper's export has to stay in place. stop() has to skip processes that are already NotRunning and disconnect the named connection before killing the daemon. The private mockCall in the test becomes a thin forwarder, and it gains a default empty argument list to match the power-actions version. MockInterface and StartTimeoutMs leave this file, since only the helper uses them now. The helper still needs a build entry so both test targets can find the header and any source file it brings.

The test data and the mock methods do not change. MockMethod is still registered, the disk, stick and drive objects are added the same way, and the eject rows keep their expected calls and messages. The existing tests are the check: eject rows and noDiskService should pass unchanged where dbusmock is installed, and skip where it is not. Power-actions should behave the same too, including running its unreachable-bus case without dbusmock. If a start step fails, the QVERIFY2 message should name the step that failed.